When the uninstaller runs, it shows no background window, even though the installation recorded a background look for the product: a title with its colour, size, shadow and font, top and bottom colours, a copyright line, and picture settings. The uninstaller should draw that background behind its boxes and pages, as the installation did. Where a value is missing from the entry, it should fall back to sensible defaults: the system's window-text and window colours, a single colour, a shadow of 1, and "Setup" on the taskbar. A value that was deliberately written as zero must stay zero.

Today ReadProductSettings reads every colour and flag of the background look with value_or(0). The one exception is BottomColor, which falls back to TopColor. The step that should create the background window is an empty function with a note that it comes with the window layer. The look is read and then never used. Even if it were used, a missing TitleColor or TopColor would look exactly like a black one. A missing MonoColor would look like a request for two colours, and a missing TitleShadow would look like no shadow. The defaults the uninstaller needs cannot be recovered once value_or(0) has run.

So I want TitleColor, TopColor, BottomColor, MonoColor and TitleShadow to become optionals in the entry's BackgroundLook. ReadProductSettings will keep whatever ReadDword returns. TitlePosition and CopyrightPos stay plain numbers defaulting to 0, which is also what a missing value should mean for them.

The defaults then live in one place, a function that turns the entry into the window layer's setup::BackgroundLook. It takes the window-text and window colours as arguments rather than calling GetSysColor itself, so a test can pass fixed numbers. It masks colours to 0xFFFFFF and uses "Setup" when TaskbarText is empty. It clamps the title and copyright positions to 7, the shadow to 255 and the stretch mode to 3. The bitmap size goes into 0 to 100, so a value that is negative as a signed number draws no picture instead of wrapping. A missing BitmapTPI becomes -1. The bottom colour defaults to 0 rather than to the top colour. That does not matter when MonoColor is absent, because it now defaults to one colour.

Outside this file, the interaction interface needs ShowBackground and CloseBackground. The silent interaction and the test fake each need an implementation. The windowed one shows the background window only when windows are allowed, and closes it without that check. The run step builds the look from the entry, applies the maximized flag, and loads "Installer Background.bmp" from the data folder. It loads the picture only when the background-bitmap flag is set and the size is above zero, and it skips files that are too large or that it cannot read.

Tests should check several things. An empty entry gives the system colours passed in, a shadow of 1, mono, "Setup", a TPI of -1 and a bitmap size of 0. Explicit zeros for the colours, MonoColor and TitleShadow survive as zeros. Out-of-range positions, shadow and stretch values are clamped. A negative bitmap size becomes 0. The fake's progress log should also record "background" at the right point in the run.